The self-test that photographs the setup form and the sales screen works on the shared X screen, so when other tests run beside it, their windows can cover its pictures. I want this test to take its photographs on a display that belongs to it alone, so the saved pictures show only this program's screens.

Right now TheSetupFormAndTheSalesScreenArePhotographedOnTheWay starts the probe app with selftest_environment(folders) and photographs whatever display DISPLAY points at. That is the shared Xvfb, so a window from a neighbouring test can sit on top of ours and spoil the setup or sale picture. The fix is to start a private Xvfb per test, wrapped in a PrivateDisplay helper that asks the server for a free display number with -displayfd rather than guessing one. Two things then need that name. The child program gets it by setting DISPLAY in the EnvChanges. save_screen_png in this process also reads DISPLAY, so I call setenv with overwrite here too, which needs <cstdlib>.

If Xvfb fails or never reports a number, name() stays empty, and an ASSERT_FALSE stops the test early with "Xvfb did not start" instead of letting it photograph the wrong screen. The setenv lasts for the rest of the process and probably affects later tests in the same binary, so that still needs a look. A good test is that both moments still yield pictures and that other windows never appear in them.